The accident record list reads every matching record in full, including the machine and department details, before it can show anything. On large record tables this makes the list slow to open and heavy on memory. The list should instead be able to get, for a given filter, just the record numbers in display order (newest occurrence first, then highest number). It should then load complete rows only for the numbers it is about to show. Those rows must match what the full list would show. The repair order, repair plan and depreciation lists need the same ability.

Right now `recordListStatement` builds a single query. It takes the record columns for the kind's table, adds `machineJoin` for the basedata and department columns, ANDs in the caller's condition in parentheses, and orders by `+fsrq DESC, nm DESC`. `readRecords` runs that query and turns every result row into a `RecordRow`. The only way to fill the list is to pull every joined row at once. The "+" in the order clause is there on purpose. Its comment says reading along the machines and sorting afterwards beats walking the date index through the whole table. That holds when you want everything.

For a list that loads on demand, the sums change. I want a cheap first pass that returns only `nm` values in display order. Then a second pass fetches full rows for a small batch of those numbers. The first pass should be able to walk the index on (fsrq, nm, sbnm) in order and stop early. The "+" prevents exactly that. So I am dropping it and treating the index order as the intended plan. I will state that order once, in a helper, so the full-list query and the keys query cannot drift apart. The select list also moves into its own helper. That way the full statement and the by-key statement produce identical columns, and one row reader can serve both. I still need to check that the index on (fsrq, nm, sbnm) exists on every record table. If it does not, removing the "+" makes the full list slower.

Repair orders, repair plans and depreciation machines need the same two-pass shape. So I would rather not write a keys query and an IN-list query in each module. A shared KeyedRows helper will build the key statement from a table, key column, order and condition. It will also build the by-key statement from a select, table, key column and list of keys, and read a key column into `QList<qint64>`. Each module then only supplies its own select, table, key name and order. `readRecords` and `recordListStatement` keep their signatures for existing callers. They just delegate to the shared pieces now.

Some edge cases need care. Conditions from the picker can refer to basedata or department columns. The keys statement therefore has to keep the machine join whenever the condition needs it, or the filter will break. I need to check how the shared helper handles that. The by-key read has to tolerate an empty key list without producing invalid SQL. An IN-list does not keep the order of its keys. So either the by-key statement imposes an order, or the caller places rows by key. Which one happens needs a look in the helper, and the list model must not assume more than it gets. Keys that vanish between the two passes, because a record was deleted, should just produce fewer rows. They should not cause an error.

The header has to declare `recordKeysStatement`, `readRecordKeys` and `readRecordsByKey`. The list model that currently calls `readRecords` needs to switch over. Other callers, such as printing or export, can stay on the full read.

Tests should check three things. First, for a condition touching record fields and another touching machine fields, `readRecordKeys` returns exactly the `nm` sequence that `readRecords` returns. Second, `readRecordsByKey` on any slice of those keys yields rows equal to the matching rows from the full list. Third, an empty condition and an empty key list both behave. A tie on `fsrq` should also be covered, to confirm that `nm DESC` breaks it the same way in both paths.